The renderer keeps its Direct3D device as a bare pointer. Its lifetime is managed by hand in the renderer, its users and tests. The device, and other held D3D objects such as effects, should be owned by a reference-counted holder so that releasing them cannot be missed. Existing code that reads the device must keep working.

CGDepthTestOff reads renderer->m_pD3DDevice as a plain IDirect3DDevice9* in both its constructor and its destructor. The constructor saves D3DRS_ZENABLE when it can read it, and the destructor restores it. Once the member becomes an owning smart pointer, probably the plat::TDevicePtr that the effect member is moving to, that implicit read no longer fits. So I take the raw pointer with .Get() at both sites and leave the null checks and the m_blHaveOld restore logic as they are. I don't want an implicit conversion operator on the holder. Keeping borrows explicit makes it clear where ownership stays with the renderer.

Other readers change along with this one. The fault-injection test now passes the holder itself to CFaultDevice::Wrap instead of the address of a raw member, so Wrap's signature needs a look. Any remaining direct uses of m_pD3DDevice also need to be found and updated. Tests should pin down that the depth state is still restored when the device is present and skipped when the renderer is null.